The zone 2 tests describe wisp-hunt quest state with raw hex masks like 0x7, 0xFFFFF7 and a shift expression for "all but the last wisp". They are unreadable and break silently if the bit layout moves. Tests should state the finished-hunt state in the quest's own terms.

The quest now exposes typed condition bits: kEnteredArea1, kWispsCalled, kHuntOn, and a per-wisp WispBit(k) built from kWisp0Collected over kWisps entries. The tests still write the end-of-hunt word as 0xFFFFF7 and build kAllButLast by hand-shifting 0xFFFFF. So I want one helper in the shared zone 2 test header that returns the whole finished state. It ORs the three flags with WispBit(k) for every k below kWisps. Deriving it from WispBit rather than writing a literal keeps it right if the layout or the wisp count ever changes.

The helper returns uint64_t so it compares cleanly against GetBitset() and Word(5). That means the Bit values have to convert or OR into an integer, which I should confirm QuestBit supports. Tests then use it for the saved-word check after all twenty wisps, and as HuntDone() with kWisp19Collected masked out for the all-but-last case. Those should still come out equal to the old literals.